The critical-values table's configuration struct is called a "spec", and its setter and getter use the same word. Elsewhere in the app this kind of bundle is probably called "settings". The inconsistency makes the model harder to read and search. Rename it so the struct, accessors and member use "settings" consistently, with no change in behaviour.

Today CriticalValuesModel holds a CriticalTableSpec in spec_. It exposes SetSpec and Spec. The struct carries dfFrom and dfTo (defaulting to 1 and 30), the CriticalKind (defaulting to Upper), the probability list and a format. SetSpec resets the model, rebuilds header_ and clears the lazily filled rows_ cache. Row, headerData and Table all read fields from spec_. The word "spec" clashes with the FormatSettings / CurrentFormatSettings naming around it, and probably with how the rest of the code names configuration. So I am renaming the struct to CriticalTableSettings, the member to settings_ and the accessors to SetSettings and Settings.

This is a mechanical rename. The reset logic, the row-count clamp at zero and the caching stay exactly as they are. Every user has to follow: the model's implementation and CriticalValuesWindow::Refresh, which builds the struct and calls the setter. I still need to grep for any other users of the old names. No new test is needed beyond the build passing and the existing table output staying identical.